On the Calibrate page, choosing a POD in the node grid does not reliably work. If the POD was changed elsewhere, such as on the Pricing page, and the user comes back, a click on the row they had clicked before is ignored and the old POD stays shown. Values typed into the poured column are also lost. Any refill wipes them, even when nothing relevant changed, and keys typed right after clicking a POD are dropped. A click on a POD should always select it. Typed values should stay until the system, POD, pour size or unit changes.

Right now PanelCalibrateSimpleEnter picks selectedPod and fills the node grid, but it never moves that grid's current row to the POD being shown. The grid's current row therefore stays wherever the user last clicked. If selectedPod has since changed on another page, a click on that old row is a click on the current cell. It does not count as a choice, so the page keeps showing the other POD. The fix is to let Qt track it: after FillNodesGrid, make the current cell (selectedPod, 0) whenever selectedPod is valid. Then a click on any other row is a real move.

AdvStringGridCalibrateNodesSelectCell hands the refill to QTimer::singleShot(0). Keys typed between the click and that queued call land in the old POD's grid, and the later refill throws them away. I want RefillCalibrateSimple to run at once, inside the click, and I can then drop the QTimer include. The old comment says the refill "moves the grid". I still need to check that nothing RefillCalibrateSimple reaches touches AdvStringGridCalibrateNodes while its own select event is running.

FillCalibrateSimpleGrid itself resets to one row and always jumps to (1, calibPoured), so every refill loses what was typed and where the user stood. Before clearing, I will call CommitEditor so an open edit is not lost. I will then compare a key of currentSystem, selectedPod and the two combo indexes with the one from the last fill, held in a new member in the header. Only when they match do I collect the non-empty poured cells, keyed by the button object rather than the row number, and put each back on the row with the same button, but only where pump > 0. When any of the four differs, the grid starts empty, which is the correct clearing. I also record the grid's place with CurrentPlace and return to it with ReturnTo. I fall back to (1, calibPoured) only when that fails.

The tests should cover three things. First, the node grid's row equals the shown POD after entering the page. Second, a click on the second POD selects it, both at first and after the POD was changed on the Pricing page. Third, a value typed right after a POD click, before the event loop runs, ends up on that POD's button 1 and stays there. A further case should show that changing the POD, pour size or unit clears it.